The bench window's layout is never checked at high display scaling. At 192 pixels per inch the window may run past the screen's work area, controls may fall outside its client area, and column titles, the «Стоп» button or the totals and status texts may be cut off. The test contract should catch this on both the Qt and the Win32 front ends, with the totals and the status line at their longest.

The abstract bench driver in this header lets the shared contract tests see the window's size, whether it can be resized, its caption, whether it has closed and the journal. None of that says whether anything is clipped. I want a single test, run at 96 and at 192 pixels per inch, that checks three things: the frame lies inside the work area, every control lies inside the client area, and each fixed-size text has at least the width its font needs. Both drivers get these questions. Each front end answers them from its own toolkit. Qt uses QScreen, QHeaderView's section sizes and the labels' contents rectangles. Win32 uses SPI_GETWORKAREA, the list view's header and client rectangles.

I keep the interface in plain data so it stays toolkit-neutral. A box holds left, top, width and height. A text room holds a name, the width needed and the width given. The totals and the status line change at run time, so the test passes in their longest strings rather than reading what they currently show. Each driver measures those strings in its own label's font. A measurement that misses a margin would pass falsely, so header titles and the button count padding beside their text. The test should expect exactly eight rooms, so that a text left out of the count gets noticed. It should also expect an empty list of controls lying outside.